Several test files each carry their own private copy of the same helpers. One runs a command while capturing its stdout and stderr, and another reads a file into a string. The copies have already drifted slightly apart. I want a single shared helper in the test support code that every test uses, so the capture behaviour stays the same everywhere and is maintained in one place.

In this test file, `run` returns its own `CommandRun` struct holding status, out and err. It calls gtest's internal CaptureStdout and CaptureStderr, invokes the command, flushes stdout, and collects both streams. A sibling datapack test does the same thing with a slightly different body. Two render test files each define an identical `readText`. That is four hand-copied helpers, and nothing keeps them in step.

I'll put `CommandRun` and `runCommand` in a shared support header next to temp_dir.h, and use the shared file-reading helper in place of `readText`. I'll keep the local `run` as a thin wrapper and alias `CommandRun` through a using-declaration, so the call sites in the tests don't change. The shared version must keep the fflush of stdout before collecting output. Otherwise buffered output could go missing. The existing assertions on status, out and err are what check that nothing changes in behaviour.